The pass that cancels backtracks in the loops of a list after a conversion does more allocation than it needs to. Each call builds a hash set of the caller's chains, and for each loop it fills a separate vertex vector next to the pieces. This pass runs after conversions and usually sees only a handful of caller chains, so that overhead is wasted. I want it to run lighter with the same behaviour. The caller's chains must still never be touched, whether the caller gives one chain, a short list, or a list longer than a few entries.

Today CHAIN__cancel_backtracks_of_loops puts the input into a std::unordered_set. When the input is a list rather than a chain, it also adds each subring of that list. Then, for every loop in the list after `after`, it skips any loop found in the set and otherwise calls CHAIN__cancel_loop_backtracks. That function keeps its own std::vector of vertices. It reserves the vector from loop->count, walks ring_nodes(loop), pushes a piece for each vertex and pushes the vertex too. The vertex count serves as each piece's index. So every call costs a hash-set allocation, and every loop costs a second vector that duplicates what the walk already gives.

For the loop function, I can take ring_nodes(loop) once as a merrow1::RingNodes value and iterate it. I reserve pieces from its size() and use pieces.size() as the index. That is the same number the vertex count gave, because exactly one piece is pushed per vertex. The later code that maps the surviving pieces back to vertices has to work on RingNodes as it did on the vector. I still need to check that RingNodes supports the indexing that code uses.

For the set of inputs, I'd rather not hash at all. The number of caller chains is known up front: one for the input, plus input->count when the input is not a chain. So I use a merrow1::SmallBuffer with 16 entries inline, sized to that count. I fill it, sort it and binary-search it for each loop. This stays on the stack in the common case and is logarithmic when the list is long. A plain linear scan would also avoid allocation, but it degrades on a long list. I compare with std::less rather than raw `<`, because ordering unrelated pointers with `<` is not guaranteed, while std::less gives a total order. That is why <functional> replaces <unordered_set>. std::sort and std::binary_search also need <algorithm>, which I should confirm is included. I also guard the fill with count < inputs.size(), in case the ring walk yields more nodes than input->count claims.

Edge cases: a null input still goes into the buffer as one null entry. Loops are checked only when non-null, so that entry never matches anything, just as with the set. A chain input gives a buffer of one. A negative count is clamped to zero. A null subring among the inputs is harmless for the same reason the null input is. Duplicates in the buffer do not affect binary_search.

The test of cancelling loops but never the caller's chains should gain a case with a long list. The caller's chain sits among twenty other whiskered chains, inserted alternately at the front and the back. That pushes the count past the inline capacity and leaves the caller's chain in the middle of an unsorted list, so both the sort and the search are exercised. The expectations stay as they are: the list is left with two loops, the caller's chain first, and the whiskered square that belongs to the caller keeps all 6 vertices.